In the video editor's watermark page, when a default caption has been typed and a picture is then added, the picture lands at the same corner as the caption and sits under the caption's frame. Pressing in the middle of the picture and dragging grabs the caption instead of the picture, so the picture cannot be moved by hand. Pressing on the picture itself should move the picture by the distance dragged, keep its size, and leave the caption's place and size untouched. Until then, a picture placed beside a caption cannot be positioned.

Today the mouse handling in ZTPlayerManager decides which watermark item takes a press by layer order. The item whose layerTopmost says it is on top is tried first, and watermarkDown asks CropDragGeometry::itemZone whether the point lies in any zone of that item's box. A small item like the default caption gets a frame drawn around it, and that frame reaches beyond the caption's own pixel box. So when the picture is added at the same corner, the caption's frame covers the picture's middle, the caption answers with a nonzero zone, and it wins every press there. Whichever item is pressed also becomes the top layer, which locks the caption in.

Reordering layers or shrinking the caption's frame would be the wrong fix. The frame is there so a small caption can be grabbed at all. What matters is how the point reaches each item. I want to split watermarkDown's setup, meaning the border, player, slot and thickness checks plus the box and element rect, into a const helper, watermarkBox. On top of it, watermarkReach returns 0 for no reach, 1 when the point is on the item itself, and 2 when it only touches the frame drawn around a small item. It counts as 1 when itemFrame is null or pixelBox contains the point. Then textTriedFirst keeps the top item first, except when the top item is reached only through its frame (2) and the other item is reached on itself (1). In that one case the order swaps. watermarkDown reuses watermarkBox, so its behaviour for a single item should not change.

The edge case is a drag in progress. Once m_textZone or m_imageZone is nonzero, moves must stay with the item the press began with. A fresh comparison mid-drag could hand the pointer to the other item once the cursor crosses its box. So textTriedFirst returns plain top-first order whenever a zone is set. The header needs the three new private declarations. Wherever the current press, move and release code reads layerTopmost to pick the first item, it probably has to call textTriedFirst instead. That still needs a look.

The test should reproduce the real setup, not a hand-built state. It types "Hello Text" and writes a 160 by 90 magenta PNG into a scratch directory. It stubs EditorFileDialog's open-file hook to return that PNG, clicks m_btnAddWKImg, then clears the hook. It waits until both overlay items are visible and the image has a measured height. Before dragging it should check that item(0)'s geometry contains item(1)'s centre, so the test really covers the overlap. If that check fails, the test says so instead of passing vacuously.

After dragging by (100, 60) from the picture's centre, I wait until either the image's horizontal position or the text settings change. If the caption wrongly moves, the test then fails on the assertions, not on a timeout. The assertions pin down four things. The image moves by 100 and 60 pixels, given as fractions of the video element rect, within one pixel. The image scale is unchanged. The text position and scale are exactly unchanged. The test runs over the same clip sizes as defaultCaptionMovesAndReads, and on failure it prints both items' numbers.